When a demonstration report is printed without --db, the tool reads its built-in demo database files. An output path such as --pdf can name one of those files and silently overwrite it. That input should be guarded like --file and SQLite databases are, and the command should be refused with the usual overwrite error.

PathUses collects the files a run reads, each tagged with the option that brings it in, so that an output can be compared against them and refused if it would write over one. Today it lists --file and, for an SQLite --db, the database file. It skips a server database and the ":memory:" case. When --demo runs without --db, the report reads the embedded database in DemoDatabaseFolder(), and none of those files is listed. So "--pdf" aimed at db1.sql passes the check.

I'll add one use per file from EmbeddedDatabaseFiles(DemoDatabaseFolder()), tagged "--demo", only when Demo is set and Database is empty. With --db the embedded files aren't read, so they must not be listed. The source file needs the DemoDatabase.h include. The test should point --pdf at the folder's db1.sql and expect "--pdf would write over the input of --demo" followed by that path.